The designer window's toolbar draws every button as a plain single-character glyph icon ("名", "設", "印", "貼", and so on). Other parts of the application already map these command keys to desktop theme icon names, but the toolbar ignores that mapping. On desktops with an icon theme the toolbar therefore looks out of place. Each toolbar button should show the matching themed icon when one is available and keep the glyph when it is not. The paste button must still look greyed out until something has been copied.

Today the `button` lambda in `buildMenusAndToolbar` builds each toolbar action with `commandIcon(glyph)`, which only sees the glyph. The printer-setup action is added on its own, outside the lambda, and also uses `commandIcon`. The paste button ("harituke") gets `commandIcon("貼", true)` at first to look greyed. It then rebuilds its icon from `pasteAction_->isEnabled()` whenever that action changes. None of these calls pass the action's key, so a key-to-theme lookup such as `themeIconName` has no way to apply here. That is the root cause: the identity the theme lookup needs is the object-name key, and it never reaches the icon code.

I want a toolbar icon helper that takes the key, the glyph and an optional disabled flag. It would probably try the themed icon named by `themeIconName(key)` and fall back to the glyph drawing. I prefer that to changing `commandIcon` itself, because its other callers may pass only glyphs and no keys. Inside the lambda I can pass `key` straight through, since it is already the object name. The separate printer action and both paste call sites need the literal keys "printer" and "harituke" spelled out, because they sit outside the lambda. The paste icon must keep the greyed look while disabled. So the disabled flag has to produce a visibly disabled themed icon as well, not only a greyed glyph.

In the mapping, "harituke" already points to edit-paste. I am adding undo and redo entries, probably for toolbar or menu keys with those names. Keys with no mapping, or themes that lack an icon, have to fall back cleanly to the glyph. A test should check two things. First, a toolbar action found by object name has a non-null icon both with and without a theme. Second, the paste icon switches between its disabled and normal forms as `pasteAction_` toggles.